Separator items ("-") in a dropped-down menu draw as a bare horizontal line that stops short of the menu's frame. This leaves a visible gap at both sides of the box. Separators should meet the left and right borders with proper tee joints so the menu looks like one connected frame.

Right now TMenuBar::Draw handles a "-" caption by calling Canvas.HLine from FDropped.X + 1 across w - 2 cells. That fills only the interior, so the frame's plain vertical bars remain at the two edges of that row and the line looks cut off. The fix is to also write the left and right frame cells as WACS_LTEE and WACS_RTEE, with the caller's attribute OR'd in. I'm putting this in a TCanvas method that takes the box and a row, next to Title, which already draws onto a box's border. Patching it inline in the menu code would work, but any other boxed widget would then have to repeat the tee logic. The method uses Box.X and Box.Right() - 1 for the tees, and HLine fills the W - 2 cells between them, so the whole row is covered.

The tees go through PutLine, just like the horizontal segments. That way clipping and line-drawing are probably handled the same way as HLine handles them. A test should open a menu containing a separator and check the characters at both ends of that row. The test helpers are being reworked around a CellAt reader that returns characters and attributes. ForgetWritten now waits for output to drain first, so later reads of what was written are probably less racy.